Reading and retuning large MIDI files is slow and memory-hungry, because everything goes through libsmf. The tracks are checked once, then handed to the library to parse again. Every event becomes a library object plus its own heap-allocated byte vector. Freeing the library's file needs a workaround to avoid quadratic time. The library also forces an int tick limit and a GLib log silencer. Files near the 16 MB cap, with millions of notes, should load in one pass within modest memory. Events should stay merged in tick order with times in seconds, and error messages should stay as they are.

Today the header declares `QuietMidiLibrary` to mute libsmf's GLib log and `DeleteSmf` to free a libsmf file in linear time, since `smf_delete` grows with the square of events per track. The reader's `Checker` walks each track and builds a clean copy without system exclusive messages or running status. It then lets libsmf parse that copy. Each `MidiFileEvent` carries a `std::vector<unsigned char>`, so every note costs a heap allocation on top of the library's own objects. The retune command also writes through libsmf and has to refuse files whose `endTick` exceeds `INT32_MAX`.

The checker already decodes every event, so libsmf adds a second parse and most of the memory. I'll turn `Checker` into a `TrackReader` that appends the events the host keeps straight into the event list while it checks them. Those are channel messages and meta events other than end of track. System exclusive messages are still checked and skipped. After all tracks are read, the events get merged in tick order, with ties broken by track. Seconds then come from the tempo map, using 500000 microseconds per quarter note until a tempo event says otherwise. Writing moves to a small writer of our own, so the retune command loses its libsmf calls. It also loses the `INT32_MAX` check, which only existed for libsmf's int ticks. `MAX_TRACK_TICKS` stays at 0x0FFFFFFF, which keeps delta times in four bytes.

For the per-event bytes I'll use a small `MidiBytes` value rather than a vector. It copies up to three bytes in place, which covers every channel message and lets the status resolved from running status live with it. Anything longer, in practice a meta event, points into the file's contents. That means `MidiFile` has to own those contents, so it gets a `shared_ptr` to them, and copies of the file share the buffer. `ParseMidiFile` gains an overload that takes the shared contents directly, so `ReadMidiFile` need not copy. The raw-pointer overload probably has to copy into a shared buffer. The size is a `uint32_t`, which is ample under the 16 MB cap. Interning meta payloads separately would also work, but pointing into the buffer already held is cheaper.

Running status is one edge case. The file rules end it at a meta or system exclusive event, but players carry it over both. I'll do the same and count such messages in `statusCarriedOver`, so callers can mention it. Every failure must still come out as one `HostError` line of the form "NAME: what is wrong". I also need to check every user of `bytes`, such as `NoteOn` in the retune code, which indexes and calls `size()`. They should work unchanged with `MidiBytes`.

Tests should pin down several things. Tracks must merge in tick order with ties ordered by track. Seconds must follow tempo changes. Running status carried over a meta event must be counted. Meta bytes must still read correctly after the caller's buffer is gone. A truncated track must still fail with the same message. A retune round trip should reproduce the division, the track count and the events.